When the path from the meter to the receiver holds bytes back and passes them on late, which a USB bridge driver or a pseudo-terminal on a busy machine can do, a frame can arrive in pieces, or merged with another burst, or be thrown away by a resync. Each of these is discarded as a bad burst. That part is correct, since no timing can tell such a frame from a meter fault. The problem is that the loss is silent. The recording then has gaps that nobody can count or find. I want a conservative count of frames that may have been lost this way, and the time span each loss covers, so the gaps can be reported and logged.

Today the FrameSynchroniser only classifies bursts. On a tick, a burst is taken as a frame or discarded with a Reason, and discard() returns a plain byte count for a resync. Nothing keeps track of how many discarded bytes could have been real frames. The receive loop also drops whatever readAvailable() returned during a resync without counting it, so the bytes that were in flight vanish from any tally.

No single discard shows whether a frame was lost. The same frame can come as two short pieces, or as one over-long burst, so the tally has to run across discards. A frame that is taken is a burst of its own, and no other frame can reach into it. That means every byte of an untaken frame lies among the bytes discarded since the last frame taken. I will keep a running total of those bytes, reset it when a frame is taken, and count one unproven frame for every full 40 bytes, keeping the remainder. This can overcount: garbage of 40 bytes or more also counts, because it may hold a frame. It never undercounts. A short burst cut between two taken frames correctly adds nothing.

Some losses should not count. Bytes seen before the line is first found quiet after opening are the middle of a burst the meter was already sending, so counting starts only after the first tick. Bytes left unread while not accepting belong to a recording that has ended. discard() therefore counts only when m_accepting is true, and changing the accepting state clears the running total. open() and close() clear it as well.

For the log to be useful, each count needs a time span. I will record when the burst's first arrival came in (m_burstFrom, set from m_lastEvent on the first arrival) and keep the start of the bytes still owed to a count. Once a count is made, the leftover bytes are the last of this burst, so the start moves to this burst's start. discard() becomes a Decision, so a resync flows through the same decide() path as other discards, logging included. It also takes the unread byte count from the loop. If the burst is empty, the span starts at m_lastEvent and runs to now. The loop then logs the count with both wall and monotonic times and tells the listener through framesUnproven, which the listener interface still needs. A total is exposed through unprovenFrames().

Tests should drive scripted scenarios and check the expected total. Clean frames give zero. A frame split into pieces separated by quiet gives one. A frame merged with stray bytes gives one. A 24-byte cut between taken frames gives zero. A resync carrying unread bytes should count too. A burst before the first quiet tick should count nothing, and so should bytes discarded while not accepting. The existing timed scenarios get an extra column for the unproven count.